When the App Store catalogue answers with a rate-limit status (403 or 429), a search fails at once. It should wait and ask again a few times. Calls should also be spaced out so that a burst of lookups, for example from saving many icons at once, does not trip the limit to begin with.

Today the `ask` template fetches once and decodes once. If the body does not decode, it looks at the status, and a 403 or 429 turns straight into a rateLimited error. Nothing slows the calls down. With batch saving arriving, one user action can fire many catalogue requests in a row. I want to add a shared pacer that every call passes through before fetching. I also want a retry loop, capped at three retries, that waits for the seconds in the Retry-After header when there is one (clamped to a minute) and otherwise backs off 2, 4 and then 8 seconds. Waiting inside `ask` keeps every endpoint covered without changes at each caller.

The test in this catalogue suite needs to pin down three things. First, a term that is rate-limited twice succeeds on the third request. Second, a term that is always rate-limited gives up after four requests with "AppStoreAPI -3 rateLimited". Third, a fresh `CataloguePacer` grants 20 immediate slots, and calls 21 and 22 get a positive delay from `reserve(now)`. The fixture probably needs the two new terms that answer 429, and the test includes the pacer header.